Opening a large order store holds the calling thread for the whole time its rows are read, so the application can do nothing else while a big file loads. Callers should be able to hand `open` some work of their own that runs on their thread while the rows are read. That work must run exactly once, even when the store file is missing. Large tables should also be read faster, by two threads at once, while small tables keep today's single-threaded read. The rows that come back must be identical whichever way they were read.

Today `OrderStore::open(path)` reads every row on the calling thread before returning. The test `rowsReadAsTheDriverGivesThem` builds a raw table, optionally padded with 30000 extra rows, and then checks that the rows match what the driver gives. For the unpadded case it also checks that changing a shared bin text in one row leaves the others alone. When padding is set, the test returns early from inside the inner scope. That skips the `QSqlDatabase::removeDatabase("raw")` at the end, so the padded case has always left the "raw" connection registered.

I am adding an overload, `open(path, meanwhile)`. It runs the callback on the caller's thread while the file is read on another thread. I prefer this to an asynchronous open that returns a future or emits a signal. The store stays open or failed by the time the call returns, so every existing caller and every status check keeps its meaning. The catch is that `meanwhile` must not touch the store; the header comment has to say so. I also want a second thread to share the reading, but only from some row count, because threads cost too much on small tables. So the store needs a threshold, 20000 by default. Tests can lower or raise it through `setReadInParallelFrom` and ask afterwards through `lastReadInParallel` which path was taken.

There are two edge cases. A missing file must still run the callback once, so callers can rely on their work being done. The missing-store test should count exactly one call and confirm that no file gets created. A table exactly at the threshold counts as parallel, since the check is `>=`.

The data table has to cover all four combinations: a few rows read by one thread, a few rows forced onto two threads with a threshold of 2, a long table at the default threshold, and a long table forced onto one thread with a threshold of 1000000. Each case asserts three things. The callback ran once, `lastReadInParallel()` equals `expected.size() >= parallelFrom`, and the rows equal `expected`. The shared-text check becomes a guarded block rather than an early return, so `removeDatabase` now runs for the padded cases too. The shared-string table in the reader probably needs to be per thread, or the merged rows may not share texts the same way. That still needs a look.